The team column and the collaborator input popover look up their standard style icons (the team refresh button's reload icon and the address field's magnifier) while they are being built, even though both start hidden. Those icons should only be fetched once each view is actually shown.

Right now the SimpleCollaboratorsView constructor sets m_refresh's icon from style()->standardIcon(QStyle::SP_BrowserReload). InputCollaboratorView adds its leading search action with SP_FileDialogContentsView the same way. The column starts hidden and the popovers are made hidden at start, so these lookups run before anyone can see the result. They probably also read the style before the widget has the style it will really be shown with. I'll create the button with no icon and the action with an empty QIcon. The action pointer moves into an m_search member, which means forward-declaring QAction in the header. Each view then overrides showEvent: if the icon is still null it fills it in, and then it calls QWidget::showEvent. The null check makes later shows do nothing. If the style ever returns a null icon, the view just tries again on the next show, which does no harm.

I'd rather hook showEvent than react to polish or style-change events, because it states directly that the icon is read at first show. Both headers need a protected showEvent override and a comment explaining why the icon is deferred. The test should get the refresh button through a new refreshButton() accessor, check that its icon is null while the column is hidden, then show the view and check that the icon is no longer null.